Under the "alias" fault, using a handle that names no live object is refused only with a bare "no such object". The refusal should name the handle itself, so the hostile host can tell whether the library refused the stale handle or something else.

Today Object, under the "alias" fault, looks the handle up in LiveAddresses and throws platform::RuntimeError("no such object") when it is missing. The message says nothing about which handle was refused. The host's stale-handle move now follows a destroyed handle only when the refusal contains that handle's text. It looks for the handle formatted as "0x%llx" in the refusal, because a use can also fail on another argument, for example a NaN that is checked before the handle. With the bare message, the alias path would never match, and the stale-handle check would silently stop running under the very fault it is meant to catch.

So I format the handle the same way, "0x%llx" of the value cast to unsigned long long, into a 64-byte buffer with snprintf. I pull in cstdio for that. The full message, "handle 0x… is no live object", is short enough for the buffer even with a 16-digit address. The non-alias path through Handles().Require probably needs a look to see whether its refusal text names the handle too. A test should pin down that a stale handle under "alias" is refused with its own hex text in the message.